Every time a chart line is shown, its points get copied twice. The first copy filters out the non-finite points into a fresh vector, and the second turns that vector into the Qt list handed to the series. Bar series also convert their outline twice. Charts with many points, redrawn on each recalculation, therefore do needless allocation and copying. When all of a series' points are finite, the chart should hand Qt the model's own point list without copying it. Copying should happen only when some points really have to be left out.

Today `finitePoints` builds a new std::vector<QPointF> for every series, even when every point is finite. `showSeries` then passes it through `pointList` to get a QList for `QLineSeries::replace`. `DrawnSeries::drawn` keeps the vector for the axis ranges, so each line is allocated and copied twice. `placeBars` takes `barShape`'s outline, converts it with `pointList`, and stores the vector copy in `drawn` as well.

The series points in the state now live in a `SeriesPoints` type. It appears to offer `list()`, which returns a shareable QList, and `span()`, which returns a contiguous view. That makes an implicitly shared QList the natural currency here. So `finitePoints` takes `SeriesPoints` and first checks with `std::all_of` whether every point is finite. If so, it returns `points.list()`, which shares the model's buffer and costs no copy. Otherwise it copies only the finite points into a new QList. `drawn` becomes a QList<QPointF> and is passed straight to `replace`. I could have kept a vector and converted once, but that leaves a copy in the common case and gains nothing. For bars, `barShape` takes a `std::span<const QPointF>`, so it reads the model's points through `span()`. The outline is converted to a QList once, stored in `drawn`, and given to `replace`, which shares it rather than converting it again.

Edge cases include an empty series, where `all_of` is true and the empty shared list is returned, and series that mix NaN or infinite coordinates with finite ones. Code that reads `drawn` probably needs a look, because it now sees a QList. Tests that compared against std::vector need a comparison helper that works for any pair of containers, and they should check that the drawn points match the model exactly, with non-finite points dropped.